The daemon's lock discipline exists only in comments such as "guards g_conn_fds and g_conn_threads; a leaf lock". Nothing checks it, so a new access to the connection list, the thread count or the per-uid usage map without its lock would compile cleanly and show up only as a rare race. The connection registry should state which lock guards which data in a form the compiler can check under Clang's thread-safety analysis, and it should build without warnings. Shutdown behaviour must stay the same: shut down the open descriptors, then wait at most the given timeout.

In this file, `g_conns_mu` protects `g_conn_fds` and `g_conn_threads`, and `g_uid_mu` protects `g_uid_use`. Both are plain `std::mutex`, taken through `std::lock_guard` or `std::unique_lock`, and the pairing is written only in the comments. `uid_forget_if_idle` is called from `conn_uid_leave` and `uid_frame_give`, both of which hold `g_uid_mu`. Nothing enforces that. A future caller could reach it unlocked, and no one would notice.

I want to move this file onto the project's annotated lock wrappers from `base/locks.h`, as the logger, the config holder and the jobs table are doing. Each mutex becomes a `mutex_t`. Each guarded global gets `GUARDED_BY` naming its lock, and the scoped locks become `lock_guard_t` and `unique_lock_t`. The comments can then drop "guards X" and keep only the part the analysis cannot express, that these are leaf locks. `uid_forget_if_idle` gets `REQUIRES(g_uid_mu)`, so its callers must be seen to hold the lock. I prefer this to taking the lock inside the helper: every caller already holds it, and `std::mutex` is not recursive. The other functions take their lock in a scope of their own, so the analysis can follow them without further annotation.

`conn_shutdown_all` is the awkward case. It currently waits with `wait_for(lock, timeout, [] { return g_conn_threads == 0; })`. The analysis checks each lambda on its own and cannot see that the predicate runs with `g_conns_mu` held, so reading `g_conn_threads` there would be flagged. `g_conns_ended` also stays a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. The wrapper probably exposes one through `native()`, but I should confirm that in `base/locks.h`. So I will write the wait out by hand. I compute a `steady_clock` deadline once, loop while `g_conn_threads != 0`, and call `wait_until(lock.native(), until)`. Now the reads of the count sit in the function body, where the analysis knows the lock is held.

The edge cases must behave as the predicate form did. Spurious wakeups are handled because the loop re-checks the count. Fixing the deadline before the loop means repeated notifications cannot stretch the total wait beyond `timeout_ms`. If a thread ends just as the wait times out, I re-check the count under the lock and return `g_conn_threads == 0` rather than false. This matches `wait_for` with a predicate, which returns the predicate's value at timeout. With a count already at 0, the loop does not run and the function returns true at once.

Other code moves along with this. The jobs table lock becomes a named `g_jobs_mu` with annotations, the logger and `cfg_holder_t` switch wrappers, and `g_cfg_reload_mu` deliberately stays a plain `std::mutex`, because it orders whole reloads and guards no field. In this file I should check that nothing else reads `g_conn_fds`, `g_conn_threads` or `g_uid_use` outside a lock, since the build will now say so. The `<mutex>` include can go, because `<condition_variable>` and the new header cover what remains.

A test should pin down the contract of `conn_shutdown_all`. It returns true promptly when no connection threads are running. It returns true once the last thread ends inside the timeout. It returns false after roughly `timeout_ms` when a thread never ends, and notifications that leave the count above 0 must not extend that time. The other check is a Clang build of this file with thread-safety warnings turned on as errors. It must pass cleanly, and taking the lock out of any of these functions must fail it.